The calendar views and the bold days of the month calendar are slow on large databases. For every task they ask, day by day, whether the task occurs on that day. Each of those questions looks up the task's repetition variables again: type, count, weekdays and month day. A month view multiplies that work by every day it covers. The wanted outcome is that these views answer with the same occurrences as today, but read each task's repetition only once per range. Non-repeating tasks far outside the shown range should be dropped cheaply.

Today OrgOccursOnDate (through COrgOccurrenceDay) and OrgOccursOnDay run the whole repetition lookup on each call. That means OrgIsRepeating, OrgRepeatType, OrgRepeatCount, and Weekdays or MonthDay, all read from the item's variables. OrgForEachTaskAppearance and OrgUpdateMonthCalendarCtrlDaysState loop over every day of their range and call these per day. So the variable parsing is repeated once per task per day. That is the cost I want to remove.

I plan to add a small object, COrgRepetitionRule, built from a task. It records whether the task repeats, decodes the start's calendar fields and day number, and classifies the repeat type into an enum: days, weeks, years, weekly, monthly, or never. It keeps the count, a Sunday-first weekday bitmask built from kWeekdayBySundayFirst, and the month day. OccursOn then does plain arithmetic on a COrgOccurrenceDay's day number and fields. I prefer this over memoizing inside OrgOccursOnDate because the callers already hold the task for the whole loop. A value they construct once is explicit and needs no cache invalidation. The edge cases have to match the existing function exactly:
- a missing or invalid start, an invalid day, or a day before the start gives false;
- a zero count gives false rather than a division by zero;
- years compare day and month and take the year difference modulo the count;
- an unknown type gives false.

The callers change to build the rule once per task. In the month-bold code, the range check for non-repeating tasks moves before OrgDayNumber, and the per-day OrgOccursOnDay becomes rule.OccursOn. In OrgForEachTaskAppearance, a cheap check on the stored values turns away non-repeating tasks more than a day outside the range. The test should run the rule alongside OrgOccursOnDate over the existing year of repeat cases and assert that IsRepeating agrees with OrgIsRepeating and, day by day, that OccursOn agrees with OrgOccursOnDate.